When the options sheet is confirmed but the settings cannot be written, for example because the config location is not usable, the sheet closes as if all went well. The changes are silently lost. The user should be told that the settings were not saved, and the sheet should stay open so they can retry or cancel.

Right now PropertySheet::accept validates the pages and then calls Apply on each page. It ignores what Apply reports and always finishes with QDialog::accept. A failed write to the settings file therefore looks like success. I will gather the result of every page's Apply. I will still call Apply on all pages rather than stopping at the first failure, so each page gets its chance to store. If any page fails, I show a warning box built from a new SettingsNotSavedText message that names platform::SettingsFilePath(). Then I return without accepting. Keeping the sheet open is better than closing it with a warning, because the user's edits remain there to retry or discard. This relies on Apply returning a success flag; the page classes probably need a look to make sure they report storage failures.

The test makes writing impossible by putting a plain file "kivo" where the settings directory is expected under the config folder. It should check that the box with object name settingsNotSavedBox appears, and that the sheet's result is not Accepted.